The probe servers answer STUN only when a request carries the RFC 5389 magic cookie. Older clients still send RFC 3489 Binding requests, which have no cookie and use a full 128-bit transaction ID. Those requests are not recognised as STUN today, so the clients get no answer and cannot classify their NAT. The servers should recognise these requests, answer them in RFC 3489 form, and echo the whole ID. This recognition must stay narrow: none of the servers' own protocol datagrams may be mistaken for an old STUN request, because both protocols share every socket.

Right now the handler sends a datagram down the STUN path only if LooksLikeStun accepts it, and that check depends on the magic cookie. A cookie-less RFC 3489 request fails it and falls through to our own protocol's handling, so it is never answered. The message model already has a separate cookie field next to transactionId, and IsRfc5389 presumably compares that field against the magic constant. So parsing and encoding can probably already carry a 3489 message: the first 32 bits of the ID go into cookie and the remaining 96 into transactionId. I want the tests to state that byte for byte in both directions, not assume it.

I am not loosening LooksLikeStun. Without the cookie there is little left to check, and the predicate that the rest of the code relies on should stay strict. I am adding a second, narrower predicate, LooksLikeRfc3489Request, which the handler consults alongside it. It accepts only a Binding request whose header length field agrees with the datagram. The handler comment gives the reason this cannot catch our datagrams: our first two bytes are a length of at least 6, so they can never read as the 0x0001 Binding request type.

For the test fixture I want real bytes, not an encoder round trip. I am adding a small FromHex helper, which needs <string>, and a sample request. Its header is 00010008, followed by a1a2a3a4 and the same twelve ID bytes as kSampleId, then a CHANGE-REQUEST with value 6 asking for a change of both address and port. The first test parses it and checks three things: IsRfc5389 is false, cookie is 0xa1a2a3a4, and transactionId equals kSampleId. It then re-encodes the message and expects the identical bytes back.

That test also builds the success response a 3489 server would send. The response has MAPPED-ADDRESS, CHANGED-ADDRESS and SOURCE-ADDRESS, keeps the request's cookie, and has no FINGERPRINT. Its expected hex has length 0x24. The test checks the encoding and also that parsing those bytes gives back an equal message.

The predicate test is a table with one row per fault. The true rows are the sample request and a bare 20-byte header with length zero. The false rows are the magic cookie put back in, a length 4 bytes over, a length 4 bytes under, and a success response type. On every row I also assert that no datagram satisfies both LooksLikeStun and a true 3489 verdict. That keeps the two tests disjoint, which the handler's dispatch relies on. Since cookie-bearing requests go through LooksLikeStun, an overlap would mean a message could be read two ways.

The loop that already feeds every gatewise datagram code, with cookie bytes written over its body, through LooksLikeStun also needs to check the new predicate. It should use a size of at least 20 so that the header can be read. That loop is the direct check of the claim in the handler comment.

Other parts have to change with this. The handler needs the dispatch, a separate outcome name for answered 3489 requests, and 3489 replies that echo the cookie and drop FINGERPRINT and PADDING. The handler tests need a 3489 request builder, and the fuzz invariants need to cover these requests.